If a quit arrives while the runtime is still starting up, it gets lost. This covers a SIGTERM or SIGINT, or the window being closed right away, while the display set-up presents its first frames. The game then starts and keeps running as if nothing happened. Start-up should instead end the program cleanly on such a quit, with the usual quit callback and shutdown.

RuntimeInit calls graphicsDevice->SetScreen. SetScreen presents three frames: two in a loop and one after "flip - 1st call". Later, RuntimeInit presents one more frame itself, right after setting the frame timer. PresentFrame takes events while it waits. It returns an int that I take to mean false when it has handled a quit. Every one of these calls throws that result away. So a quit handled in those first frames is swallowed, and the game goes on to run. That gets more likely now that the wait in PresentFrame blocks on events and signals reach it as quit events.

The quit shows up inside SetScreen, which only returns screenOk, so I have the device record it in quitDuringSetUp. I would rather do that than overload the return value, which DisplayFailed already relies on. RuntimeInit checks that flag after the display check. It also checks its own PresentFrame. Both routes lead to a helper that sets error 0 and calls EndProgram, which I expect fires the quit callback and shuts down. A death test should push a quit on the null platform and call RuntimeInit. It should then expect the "DIVE init [OK]" line, the quit callback, and the shutdown lines, and never "still running".